A fast download burns noticeable CPU just keeping its idle watchdog alive. Every received packet resets the idle timer, and on a quick stream that per-packet bookkeeping costs more than the transfer's own work. The idle cancellation should behave as it does now: the connection is dropped once no packet has arrived for the idle interval. But receiving packets should become cheap.

Today Execute creates IdleTimer as a repeating timer with IdleInterval as its period. HttpPacketRecvd stops and restarts it on every packet so the countdown begins again. IdleTimeout cancels and disconnects Http when it fires. Stopping and restarting a QTimer means unregistering and re-registering it with the thread's event dispatcher. On a fast stream that happens thousands of times and dominates the handler. I'd rather leave the timer alone. Each packet only records its arrival time in a QElapsedTimer member, FLastPacket, which the header gains.

The timer becomes single-shot and starts once, with IdleInterval, right after FLastPacket.start(), so the run's beginning counts as the first "packet". When it ticks, IdleTimeout works out how much of the interval is left since the last packet. If any is left, it re-arms for just that remainder and returns. Only when nothing remains does it cancel and disconnect. A single-shot timer avoids redundant ticks while re-armed. The remainder is converted to int, which is fine because it is below IdleInterval. Because IdleInterval is atomic, a change takes effect at the next check. A test should pin down that a steady packet stream never cancels, and that silence for about one interval after the last packet does. The cancel should come about one interval after the last packet, and it should never come early.